Pointing the text file writer or reader at a named pipe hangs: opening it blocks until something connects at the other end. Reading the zero device never finishes. Both should fail at once with a file-access error. Writing to the null or full device should keep working in place.

Today TextFileWriter checks the target's status and treats anything that exists but is not a regular file as in-place, so it writes straight to it instead of to a temporary beside it. That covers character devices, which is what we want, but also FIFOs and sockets. Opening a FIFO for writing blocks until a reader appears. TextFileReader only checks the path and then opens an ifstream, so a FIFO blocks waiting for a writer, and /dev/zero is read without end. I narrow the writer's in-place case to character files and raise PathFileAccess for any other existing non-regular target. In the reader I take fs::status before opening and raise PathFileAccess for anything existing that is not a regular file. A missing file still falls through to the existing FileNotFound and PathNotFound handling. A directory was probably already refused by the open, and is now refused earlier with the same code.

The header comments on both constructors need updating to match. For tests, I want a FIFO passed to every writer to fail quickly and still be a FIFO afterwards. I also want a FIFO and /dev/zero added to the reader's list of bad paths.